Looking up which file holds a given stream offset is slower than it needs to be. After the group is chosen, the lookup still scans up to 100 records one by one. On large file lists, where offset lookups are frequent, it should find the record within its group by bisection as well. Results must not change: padding belongs to a file's extent, empty files hold no offset, and offsets below zero or past the stream find nothing.

Today FileIndex_Find first uses ListArena_FindGroup to bisect over the group heads. It returns 0 if the offset lies past the group's length. Then it follows `next` pointers for at most kFileIndexGroup records, stops once a record starts beyond the offset, and returns the first record whose offset plus size plus pad covers it. That final walk is linear in the group size, and it is the part I want to replace.

Records follow one another in stream order, and each one starts at or after the point where the previous one ends. So the only record that can hold an offset is the last one starting at or before it. I can bisect over the group's index positions with fileIndexAt. The range starts at group times kFileIndexGroup and ends at the group's last slot, clamped to count minus one so that a short final group works. I use an upper-biased midpoint, so that moving `low` to `mid` always makes progress. After that, one extent check decides between 1 and 0. Empty records are the tricky case. A zero-size file without pad shares its start with the next file, and picking the last one at that start selects the file that actually has bytes. If that last one is itself empty, the extent check correctly returns nothing. The header comment should describe the second bisection instead of a walk.

The test should build more than two groups: 250 files, with a repeating pattern of sizes that includes zeros and of pads that includes nonzero gaps. It should check every offset from -1 through the stream's end against a brute-force scan over the known starts and ends. Both the return value and the record found must match, including NULL at -1 and at the end of the stream.